Several windows each carry their own copy of the same "cannot access the archive, check write privileges in the installation folder" warning. The copies can drift apart as they are edited. The warning should read the same everywhere, with its wording kept in one place.

In this file, `TfrmTrovaNoleggi` defines a static `ArchiveErrorText` with the same Italian text as the ones in `TfrmExpNoleggi`, `TfrmArchivioNoleggi` and `RentalCard`. Each copy is word for word the same, including the odd "\n\r\n\r" line breaks. A fix to one would silently miss the others. I am moving the text to a shared platform header that all these windows include. I am not picking one form's constant for the others to reference, because that would tie unrelated dialogs to that form. In this file I add the include, drop the local definition, and keep `ArchiveMarker` as it is.

The declaration of `ArchiveErrorText` in this class's header still has to go. Every use of the name in this file then has to point at the shared one, and I still need to check those uses. The shared text must keep the exact wording and line breaks, because users see it. A test should check that each window shows that exact string when the archive cannot be reached. A build with no stale declarations left proves the rest.